Users cannot choose how many tracks download at the same time, so a slow or fast connection gets the same fixed behaviour. They want a command-line setting, --jobs, with sensible limits and a default. Output lines and file names must still come out in track order, whatever the number.

ParseCommandLine currently knows --origin and --output-dir and fills a CommandLine with the origin and output folder, with nothing to say how many tracks download in parallel. I add the count as a CommandLine field next to the existing ones, with the bounds and default as named constants in the header. That way the help text, the range check and the struct default all use the same numbers. Letting CLI11 check the range with CLI::Range rejects a value such as 0 or 17 through the same ParseError path as any other usage error, rather than needing a separate check after parsing. The help text says that lines and file names stay in track order.

The download code still needs a look: it has to read result.jobs and keep output ordered. A test should pin down that omitting the option gives the default, that both bounds are accepted, that values just outside the bounds and non-numeric values are usage errors, and that the help text lists the range.